The tests for ReplaceText only cover texts with no spare capacity. When the replacement is longer than the match and the string already has room to grow, the edit can happen in the existing buffer. In that case a find that points into the text itself may be overwritten before every occurrence is matched. The tests should cover this case so such a break cannot go unnoticed.

FindMayPointIntoTheText already checks aliasing, but only for strings built from literals with no reserved capacity. When the text grows there, it probably moves to a fresh buffer, and the find view's characters stay intact while matching continues. With spare capacity, a growing edit can shift characters within the same buffer. A find view into the text may then see shifted or rewritten units. I add a direct case: the string "a-b-c" with 20 units reserved, and the find is the "-" at index 1 taken as a view of the string itself. Replacing it with "--" must report 2 and leave "a--b--c". This pins down that both occurrences are found even though the view's own characters are shifted under it.

The randomized comparison against SlowReplaceText builds every `actual` as a plain copy, so it never takes the in-place path either. On rounds where round % 4 == 1, I reserve extra room that varies with the round. That covers texts with just enough room, more than enough, and too little, while the other rounds keep the current coverage.